Reading many JSON documents of the same shape, such as successive pages of answers, makes the value builder allocate fresh scratch storage for its per-depth member and element buffers every time. Those buffers are already reused within one document, but each new read starts from nothing. Repeated reads of similar documents should stop regrowing scratch storage, without holding on to memory after an unusually deep or large document. Reads must still work when one read begins inside another and when a read runs during thread exit.

Today ValueBuilder, a nlohmann SAX handler, keeps one Frame per nesting depth, holding a members vector of Dictionary::Entry and an elements Array. A frame is reused for the next container at the same depth, and a closed container is copied into storage of its exact size. So within one document the frames already amortise. They die with the builder, though, so every read pays again to grow them. For a stream of pages that share a shape, that is the same allocation repeated each time.

I want the frames to outlive the builder by keeping them per thread. The constructor takes them and the destructor hands them back. A global pool would need locking, and passing a context through every caller changes the API. A thread_local store fits: the builder is created and destroyed on one thread, and other threads keep their own. When a read starts inside another read on the same thread, the outer builder already took the frames, so the inner one finds the store empty and starts fresh. When the inner one finishes, it puts its frames back, and the outer one later overwrites them with its own. That costs nothing in correctness.

To bound what is kept, the destructor cuts the frame list to kKeptDepth (32) and clears each frame. Any buffer whose capacity is above kKeptItems (1024) gets swapped for an empty one, so one huge document does not pin its memory. Thread exit is the awkward case. A thread_local vector of frames could already be destroyed when an exit handler or a later thread_local destructor runs a read. So I keep a plain thread_local pointer, which has no destructor, plus a released flag. A function-local thread_local Release object deletes the vector and sets the flag. After that the store returns nullptr, and builders then work without keeping anything. Frames must also stay in a consistent empty state after the move, so I clear the store explicitly. I make the class non-copyable so frames can't be duplicated into the store twice.

Tests should cover the following. Parsing the same document twice gives the same values. A nested read inside an outer read does not corrupt the outer result. A document deeper than 32, or with a container over 1024 items, still parses, and the next read is still correct. A read from a thread_local destructor or exit path succeeds.